The GL tests for the blitz scene and the classic game scene each carry their own copy of the same fixture. Each copy opens an 800×600 screen, switches into the run directory, brings up the shipped dialog world, scenes.xml, the resources, a SceneManager, a private data folder and the player Ann. Each also has the same teardown and the same on-screen bounds helper. Any fix to this setup now has to be made twice, and the copies can drift apart. Both fixtures should share one definition of this shipped-scene environment. Each should keep only what is particular to it, such as the blitz game mode.

Right now BlitzSceneGlTest and GameSceneGlTest both derive from graphicstest::ScreenFixture and each rebuild the same world by hand. SetUp stops early on a fatal failure, saves the current path and changes into QMV_RUN_DIR. It then calls SetUpShippedDialogWorld, adds and loads properties/scenes.xml, starts the shipped resources, installs a new SceneManager, opens a DataFolderScope named after the fixture and starts player Ann. TearDown releases the SceneManager, the players and the scope, then stops the resources and tears down the dialog world, and restores the saved path. Both fixtures also define the same static OnScreen helper, and both hold a previous path and a scope pointer. The only real differences are the screen title, the data-folder name and, for blitz, the call to GameMode::Set(GameMode::kBlitz).

I'll move this into a shared base, ShippedSceneGlTest, in a new ShippedSceneTestSupport header under tests/game/frontend. Its constructor takes the screen title, and it owns the SetUp/TearDown pair, the path and scope members, and OnScreen. I prefer a base fixture over a pair of free helper functions. The state to be torn down (the saved path, the data-folder scope) belongs with the fixture, and inheriting lets OnScreen stay usable unchanged in the tests. The blitz fixture keeps a SetUp that calls the base first and then sets the game mode. It keeps its own Overlap helper, which only it uses. The classic fixture shrinks to a constructor. Includes that only the duplicated code needed, such as filesystem, go from both files.

One detail needs care. The DataFolderScope used to be named after each fixture, so the base has to keep the folders separate, probably by deriving the name from the title or the running test. The early return after a fatal screen failure must stay, and blitz must not set the mode if the base bailed out. That is worth a look, since the base's early return does not stop the derived SetUp from continuing. The existing scene tests should pass unchanged, which is the check that the shared setup is equivalent.